Profile plot reports (interval and specified) do not read the recorded history when a client asks for their data. Today their values have to be pushed in by hand through `SetValue`, so a client gets whatever was set, or nothing. I want a profile, when filled, to take its values from the variable history the manager has recorded, at the profile's own times. A specified profile's times should come out sorted. Only times up to the last recorded one count. A time at a jump reads the value after it, and a time between stored points reads the line between them. A profile with no recorded time sends no reply.

Right now the interval-profile test fills the report itself. It loops up to `TimesUpTo(30.0)`, calls `SetValue(0, i, 100.0 + i)`, checks `HighestFilled()` is 3, and only then opens the manager. The report never touches the history. The fuzz target does the same: it seeds the first few requested variables with `SetValue` before `Fill`. It then only requires that a profile sends something. A real client has nobody calling `SetValue`, so the profile either reports stale numbers or nothing at all. The history is already there in the manager, recorded through `RecordValues`, and the time plot already samples it. The profiles should read it the same way.

I will make `Fill` on a profile look up each of its times in the manager's history. The other way the code hints at is to keep `SetValue` as the feed and have some outside caller push values in. That leaves the profile's contents apart from what was recorded, and it needs yet another caller to keep the two in step. Reading the history at fill time means one source of truth.

The edge cases shape the rules. A specified profile's times can arrive unsorted, so they are sorted before use. Times past the last recorded time are dropped, probably with the report's `TimeTolerance()` allowed, as the fuzz target's bound `LastTime() + TimeTolerance()` suggests. If a time falls exactly on a jump, it takes the value after the jump. If it falls between two stored points, it takes the straight line between them. If no time is reachable, because nothing is recorded yet or the first interval time lies beyond the history, `Fill` returns ok with a null reply rather than an empty message. An unfound variable id such as 0 in the request list must not break this, and `HighestFilled()` has to equal the number of times actually filled minus one.

The fuzz target has to change with this. Its `SetValue` seeding goes. Its check becomes that a profile replies exactly when it has recorded times and found variables, and that the filled count matches `TimesUpTo(last)`. Its header comment needs to say the same.

In the tests, the interval profile records x = 100 + k/10 for k from 0 to 30 and checks the header and four times byte for byte, the first 43 bytes. It then checks the four values with a tolerance, because k/10 sums are not exact, and confirms `HighestFilled()` is 3 afterwards. A new specified-profile test, on the jump history, covers these cases. A report made before recording fills to nothing. After `RecordJump`, times {40, 7.5, 5, 2.5} come out as three sorted times, and the time 5 reads the post-jump value. The early report, filled again, now answers. An interval profile starting at 10.5 sends nothing.